On OpenGL ES, the linear gradient SVG program fails to link. When the ES fragment precision prologue is added to a shader source, it lands ahead of that source's own #extension line. Strict compilers such as Mesa's reject that ordering. Every SVG shader program should compile and link on ES.

Right now, `orbSvgShaderSource::text()` reads the shader file. When the stage is Fragment and the current context is ES, it prepends `esFragmentPrologue()`, which holds precision statements. GLSL ES only allows #extension before any declaration. So a source that opens with its own #extension directive, like the linear gradient fragment shader, ends up with the directive after the precision lines, and Mesa refuses it. I could strip the extension lines and re-emit them inside the prologue, but that means rewriting the source. The simpler fix is to insert the prologue after any run of leading lines that start with "#extension". A small helper in an anonymous namespace can scan line by line with `indexOf('\n')` and return the insertion offset. If the last extension line has no newline, the offset is the end of the source. If there are no extension lines, the offset is 0, which behaves the same as the current prepend.

The matching test in `tst_SvgNodes::shadersOnOpenGLES` currently marks the LinearGradientSvg.ps link as QEXPECT_FAIL. That expectation has to go, and the comment should be rewritten, so the test states that all three programs link. The existing check that vertex sources pass through untouched stays. The helper only matches "#extension" at the very start of a line, so a leading comment or #version line before the extension would still break it. I should probably check whether any shader has one.